The start-up check of the data folder knows how to tell whether a table file is a sound SQLite database holding its table and fields, but that knowledge only works on files that sit in the data folder. We also need to judge a daily copy of a table file, which lives elsewhere, so that a sound copy can be picked when restoring. The check for a single file should be usable on any path, with the caller choosing the busy timeout. The start-up report for the data folder must stay exactly as it is today.

Right now the per-file check lives in the anonymous namespace as checkFile, and it takes a DataFolder together with a TableDef. It asks the folder for the file's path and treats an empty path as a missing file. Next it rejects a directory where a file should be and an empty file, opens the database with the folder's busy timeout, and checks the table and its fields. When all of that passes, it also reports the file as read-only if QFileInfo says it is not writable. Because of both the DataFolder parameter and the anonymous namespace, no code outside this source file can use any of this, and that rules out checking a daily copy at an arbitrary path.

I plan to move the function out of the anonymous namespace as checkTableFile(path, def, busyTimeout) and declare it in the header with a default timeout of 5000, which means the header has to pull in <optional> and forward-declare TableDef. Inside, missing now means QFileInfo(path).exists() is false, because with a caller-supplied path there is no "empty path means absent" convention. The existing directory check, empty-file check, and open-and-inspect steps stay as they are, using the passed timeout in place of folder.busyTimeout().

The read-only test does not belong in checkTableFile. A daily copy that is read-only is still a fine source to restore from, and the header comment describes the function as reporting missing, damaged, or unreadable files. So I will move the writability check into checkDataFolder's loop. It should run only when checkTableFile finds nothing wrong, so that one file never produces two problems, matching the current order. It also keeps the current approach of asking the file system through QFileInfo instead of opening the file, since on POSIX closing any handle would drop SQLite's locks held by this process. A one-off QFileInfo(path) in the loop is acceptable here.

checkDataFolder also has to translate the folder's empty path into FileMissing before calling checkTableFile, with the same message and restoreAdvice as today, so that the start-up report reads the same. There are now two copies of the missing-file text, one in the loop and one inside checkTableFile for a path that does not exist. That duplication is small, and each copy is used by a different kind of caller. The checkTableFile copy says "manca nella cartella dati" even when the path points to a copy elsewhere. That wording probably deserves another look once the restore code starts to use it, but I am leaving it unchanged for now.

For tests, checkDataFolder should still produce the same kinds and texts for a missing file, a directory in place of the file, an empty file, a damaged file, and a read-only file, and a read-only file that is also damaged should be reported as damaged only. For checkTableFile called directly, I want to cover a nonexistent path (FileMissing), a sound database at a path outside any data folder (no problem), and a sound database that is read-only, which should also return no problem.